MVFile_ReadLines opens its list file and reads it byte by byte until end of file. It takes whatever the path names: a pipe, a device or a file that keeps growing can stall the run or fill memory without limit. When such a path is refused, nobody learns why. The read should stop at once when the path is not a normal file of reasonable size, and the run's event log should name the file and the reason. This should happen once per file. Missing files should stay silent, because most units and folders have none of the optional files.

Right now MVFile_ReadLines gets a FILE* from tqv::fs::OpenFile in "rb" mode and loops on fgetc until EOF. It splits on '\n', drops '\t' and '\r', and keeps an upper-cased copy of each line. A path that fails to open returns false and leaves no trace. Nothing checks what kind of thing the path is or how big it gets, so reading a pipe or a device can block or grow without end.

I'm switching to tqv::fs::ReadFileBytes with a bound, kMVListFileBound, and a ReadRefusal out-parameter. This is the same pattern the distmill and record-store readers are adopting. It reads the whole file into a string or refuses it with a reason. I could keep the FILE* and pass a refusal to OpenFile, as ZXpathOpenRead does. But that still leaves the growth during the read unbounded, and reading into memory makes the line loop simpler. The loop itself keeps the same splitting rules, and it now iterates chars, so the cast goes away.

When a read is refused for any reason except kMissing, I log through MVLog_EventText, giving the full path from GetFullPathNameA and falling back to the given path. I dedupe through MVRun().refusedFiles so a file read repeatedly is reported only once. That vector on the run state probably needs adding, and the bound constant needs a home in the header. Tests should cover four things: a missing file returns false and logs nothing; an oversized or non-regular file returns false and logs exactly once across repeated calls; CRLF and tab handling is unchanged; and a final line without a newline is still kept.